TFirmwareUpdate is one large object that holds copies of every update setting and runs every step itself: the USB path, the remote path, status polling, the reset-and-wait after an update, and the image transfer. A benchmark that only wants to time image transfer has to build the whole orchestrator, and a test cannot run one step alone. The steps should stand alone, each given only the settings it needs, so tests and benches can drive a single step. Update behaviour must not change.

Right now TFirmwareUpdate::SetFwUpdateSettings copies a dozen fields, u16PhaseOneWaitingTime, u16FwRebootWaitingTime, u8ConnectionRetryCount, u8EntityID, u8InstallOptions and the rest, into members. The reset, wait, remote and transfer methods are all member functions that read those fields. DoRemoteFwUpdate and DoUSBFwUpdate first call SetFwUpdateSettings(GetProgramSettings()), which loads the live settings. The test fixture imitates this in Update(), which pushes Settings() into the global orchestrator before each test uses it.

I plan to gather those fields into one plain settings struct built by UpdateSettingsFrom. Each step becomes its own class holding a const reference to that struct: TResetAndWait, TRemoteUpdate, TStatusPoll, TImageTransfer and TUsbUpdate. A step that needs more than settings also receives the TWriteFirmware stick, the URI record, or the image header. The orchestrator keeps one struct, m_sSettings, and Do*FwUpdate builds the matching step over it. I prefer this to keeping the members and adding more friend or test hooks. The bench programs can then create a default settings struct and a TWriteFirmware and run TImageTransfer without an orchestrator.

The fixture needs matching changes. Update() stops applying settings, and factories Usb(), Remote(), Poller(), Reset() and Transfer() each copy the changed live settings first, the way a real update does. Because the steps hold references, the copy must be a fixture member. A temporary would leave the step with a dangling reference. Reset and USB also take an image pointer, m_psImage, which is null unless a test sets one. Existing tests should still pass unchanged through these factories. Tests should also confirm that a setting changed after the copy does not reach a step that is already built, while the wait bounds such as u16FwRebootWaitingTime still come from the copy.